The g(r) shell width is worked out in several places. Some use the literal L / 400, and the normalisation uses L / (2 · model::bins). These agree only while model::bins is 200. All samplers and the normaliser should take dr from one shared definition, so that they can never drift apart.

In this file, rdf_count computes its bin width as m.box / 400.0. The plain pair sampler does the same in rdf_sample. One kernel file has its own templated rdf_bin_width(m) that returns m.box / 400.0. The normaliser has a private bin_width(box) defined as box / (2.0 * model::bins). The 400 is just 2 · model::bins written by hand. If bins ever changes, the counting and the normalisation would disagree without any warning, and g(r) would come out wrong.

I want one constexpr rdf_bin_width(double box) in rdf_shells.hpp, which now includes pelzak_model.h. It should take the box side instead of the model, so the normaliser, which only has box, can use it too. Since 2.0 * model::bins is exactly 400.0, the divisor is unchanged and this is still a single division of L by 400. Histograms should stay bit-identical. Every sampler needs the include, and the old local helpers and literals go. A test should check that rdf_bin_width(L) == L / 400.0 exactly, and that the samplers' histograms are unchanged.